A click on a board clip only works if the window's thread can find the file first. When one file of a folder stops answering (a cloud file fetched on first read, one bad file on a flaky share), or a whole shared folder hangs, the click can freeze the window or silence clips from other folders. The hang coverage also only checks the first click after a hung read. I want every other clip to keep playing promptly on both voices, a click on the stuck file refused at once, that file playing again once it answers, and the engine closing within a second. Separately, the output device should close about three seconds after a short clip was last heard, every time, without reopening mid-play.

Today the window's side resolves a clip before the engine sees it. The click handler checks, through a file-system port, whether the clip sits beside the program or in the data folder, then hands the player a full path with `Open` and `Play(-1)`, or `PlayMp3(1, path)` for the direct voice. A look-up that hangs on a stuck share therefore hangs on the window's thread. The hang tests miss this. `SetUp` stalls everything matching "share-", the test stalls the song's reads (at open or 96 KiB in), and then it checks a single effect click and a single direct clip within half a second and a close within 500 ms. Nothing stalls a look-up, and nothing checks a second round or a click on the stuck file itself.

The fix I'm going with has the window hand over the clip's name and its folders in order and let the player do the looking. The Effects tests elsewhere then expect `OpenClip` and `PlayClip` with the folder list, followed by a bare `Play`. In these tests that means `Window` takes `Effect(folders, name)` and `DirectClip(folders, name)` in place of `Click` and `Direct` with a full path. `Play(-1)` and `PlayMp3(1, …)` give way to `Play()` and `PlayDirect`, so the song tests change only in those calls. I could have kept the look-up on the window and put a timeout around it. But the window would still own a thread blocked in the kernel, so I'd rather the engine handle the wait where it can abandon it.

For a single stuck file, I place a `stuck-song.wav` beside the working clips and stall every call on exactly that path, presumably starting at its look-up once `quellon_stall_calls(1)` is set. I then wait until a call is actually hung. `SetUp` stops stalling "share-", so the click-storm test now sets that stall itself. Each of three rounds plays the effect and then the direct clip, each expected within 500 ms. The stuck file is clicked on both voices, and the round waits for the direct clip to end so each tone is heard on its own. The window's longest call must stay under `kWaited`. After a release, once nothing is waiting, the stuck file should be heard within 500 ms. I then stall it again and require a close within a second. That is looser than the old 500 ms because a hung look-up may be in flight as well as a read.

For a whole folder that hangs, the board folder is stalled on every call while the data and defaults folders hold copies. The design I'm after counts a folder as not answering once two workers are stuck there, and until then gives each look-up a fifth of a second. So the first two rounds are allowed a second and later rounds 500 ms. Something must still be waiting in the board folder at the end, which proves the stall was real and not dodged.

The idle-close test runs against a real pulseaudio server and skips if it is not installed. For each start-to-click delay (300 ms, 1.5 s, 4 s, then 300 ms and 1.5 s again), it plays the 0.6 s effect. A post-mix tap records the last loud period, and the device must close between 2900 and 3500 ms after it. At most one new opening is allowed, because a reopen would restart the idle clock. The server behaves like a slow output, not a lost one. After each round the device must be released once the engine is gone.

The lock test elsewhere now uses a forked process for the other copy, so a `flock` from our own descriptor no longer stands in for another program. That needs `sys/wait.h`.